The summary page tests, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit. Long concatenations put the `+` at the start of the continuation line instead of the end. Closing namespace comments have one space before `//` instead of two. Long braced tables pack several entries onto each line. The result is noisy, inconsistent code, and any formatting check flags these files. I want them brought into line with the project style without changing any behaviour or test expectation.

The test fixture and cases in this file work, but the layout drifts from the style used elsewhere. The `written()` helper builds its path on one line that is too long. In `RecommendationBarWidthsFollowTheRating`, the `cases` table packs five entries onto one line. The `order` array in `AllSectionsWithoutCachedPagesAreWrittenAndOpened` packs many headlines per line. Several `EXPECT_TRUE`/`EXPECT_EQ` calls and `cached(...)` calls exceed the limit. Multi-line string concatenations lead with `+`, and the file ends with `} // namespace`. The other files that change alongside, namely the reports test, the `Summery` implementation and the summary sections test, show the same patterns.

The cause is just that these files were written without the formatter's configuration applied. The wanted style is visible in how the other files are being reshaped. Binary operators go at the end of the line. A braced list ending in a trailing comma is laid out one element per line. Two spaces precede a trailing comment. Arguments wrap after the opening parenthesis when the call does not fit.

Rather than nudging lines by hand, I'll apply the project formatter to each affected file. That makes the result match exactly what the check expects, so it stays stable on the next run. Hand edits would likely leave small differences the tool would then rewrite. Splitting the long string literals myself would also change how they read. The formatter leaves literals intact and only moves breaks between tokens, so the expected HTML fragments stay byte-for-byte the same.

The spots needing care are the trailing comments inside the `cases` table. Currently "a half goes to the even neighbour" follows `{2.5f, 81, 29}` and "above 5: the bar of 5" follows `{7, 13, 97}`. Once the table goes to one entry per line, each comment must stay on the line of the element it describes. I'll also check that the "Far outside any whole number" comment still sits above the `1e30f` group. The order of entries in `cases` and in the `order` array must not change, because the page-order test walks `order` and checks that each headline appears after the last one. Adjacent string literals that form one `QStringLiteral` must stay adjacent, and the `.arg(c.left)` must still apply to the whole joined literal.

Beyond this test file, `Summery::Table`, `Summery::RowPrice`, `Summery::TablePrice` and the namespace closers in the implementation get the same operator-placement and spacing fixes. The reports test helpers `right10` and `head`, and the long expectations in `HeadAndTableOpeningWithAndWithoutAColour` and `BalanceSheetWholeFile`, need the same treatment, as do the sections tests. Other files may have the same issues and probably want the same pass.

No new test is needed, since nothing observable changes. The existing tests already pin the output exactly: the bar widths per rating, the page head and footer ordering, the `RowPrice` rows, the section order and the written-file encoding. I'll rerun the suite after formatting. Identical results, plus a clean formatter check over these files, confirm that only whitespace and line breaks moved.